The export benchmarks compare quillon-batch against shell baselines (sqlite3 writefile() and psql \copy TO per value), and the comparison is unfair. When quillon-batch's export ends, its files are already on the disk. When the shell tools end, the files they wrote are still in the page cache. The reference times therefore leave out the cost of write-back. The baselines should pay for getting their files to the disk, so both sides measure the same work, and the report should say that they do. If that flush fails, it should count as a failure.

Today `measured` runs `::sync()` before each measurement, so no figure pays for writes left over from an earlier one. Nothing flushes after the measured program ends, though. A quillon-batch export finishes with its files on the disk. The sqlite3 `writefile()` run and the psql `\copy TO` script return as soon as their data is in the page cache. Their times are pushed straight into `exportTheirs` through `measureOf`, so the reference side of the export ratio looks faster than the work it actually does.

My fix is a small wrapper, `flushed`, that takes the shell's Measure and the directory the shell wrote into. It runs `sync -f` on that directory with the existing `run` helper and adds the sync's seconds to the measure. I considered calling `::sync()` after the shell. That call returns no duration and flushes the whole system, not just the shell's output. `sync -f dir` limits the flush to the filesystem holding the output and goes through the same `run`/Outcome path, which gives me timing and failure reporting for free. I also chose not to fold the flush into `measured`. That would charge quillon-batch for a flush it has already done, and the import figures don't need one, so applying it only at the two export baselines keeps it targeted.

A few edge cases. If the shell measurement itself failed, `flushed` returns it unchanged and runs no sync, so one failure doesn't produce a second. If `sync -f` fails, I append "sync -f <dir>: <failure>" to `failures_` and return an empty Measure, treating it the same way as any other failed measurement. The peak-memory part of the Measure stays the shell's own; only `seconds` grows. The two call sites are the SQLite export, which flushes `theirs`, and the PostgreSQL export, which flushes `exportedTheirs`'s measure into the same `theirs` directory. The reference labels in `add` change to "sqlite3 writefile() + sync" and "psql \copy TO + sync" so the report states what was timed. Whatever reads these labels, such as saved results or docs, probably needs a look.

A test should check four things. The export reference seconds should include the sync duration. A failed shell measure should skip the sync. A failing sync should record a failure and yield an invalid measure that `combine` handles. The import figures should stay unchanged.